When a conversion run is cancelled or one of its jobs fails, the output folder is left with junk: the half-written file of the job that was running and the placeholder files for jobs that never started. A failed job's row just keeps its last percentage, and the user is never told which file failed or why. After any run, the folder should hold only the outputs of jobs that finished. A failed job's row should read "Failed". Once the run is over, one warning should name each failed source file and its reason, while the jobs around it still convert normally.

Today `CCAVCTerminate` returns early for any task that did not finish, so a failing task and a stopped one look the same. The row keeps whatever percentage it last reached, and nothing touches the output file. Output names are now held on disk by empty files, so another program or run skips them. That makes stale files worse: every job that never completes leaves a zero-byte file, and it pushes later names along to `_(new_N)`. The events side is getting a `TaskEnded` hook on the run, which drops an unfinished task's output. It is also getting a `Failed` row text and a collected list of failures shown as a single warning when the run ends. In this test file I want to pin that behaviour from the outside: the row texts, the dialog, and what is actually left in the output folder.

The simplest observable is the number of entries in `OutputFolder`, so I add a small `FilesIn` helper over `std::filesystem::directory_iterator`. Counting entries, rather than checking particular names, is the point. It catches the placeholder files of queued jobs, whose names the test never asks for. In the cancel-during-first-job test the folder must end up empty. That covers both the running job's partial file and the two names reserved for the queued jobs. In the cancel-during-second-job test exactly one file must remain, and it must be a valid two-second clip at `run.OutputFileOfTask(0)`. A cancel must not wipe finished work.

The cancel test already asserts that `Seam.Records()` is empty. A cancel should not raise the new failure warning, because a stopped task has no exception, only `Finished` false. I stream the first record's text into that expectation so a failure shows what was said. The `front()` call is evaluated only when the expectation fails, which is when the vector is non-empty, so it does not read past the end.

For the failure path I need a job that fails mid-run with a recognisable reason. I set `TrimStart` on the middle job past the end of its 2 s clip. The converter probably reports that with a message containing "past the end"; I should confirm the exact wording before relying on it. The test then expects the following. Rows 0 and 2 end at "100%" and row 1 ends at "Failed". Exactly one dialog record appears, containing the job's `SourcePath` and that reason, which checks that `ReportFailures` shows one warning and not one per task. The folder holds two files. Task 1's output does not exist, and task 2's output is a valid clip, showing the run carried on after the failure.

Two details still need a look. The first is whether the last task finishing still triggers `RunCompleted` when an earlier task failed; the failure test relies on the run ending normally. The second is where the reserved names of never-started queued jobs are removed on cancel, probably through `DiscardUnfinished`. The empty-folder assertion depends on that happening before `Execute` returns.